The typeset preview panel forgets its state between sessions. Whether it was open, and the preamble the user typed for its document, are lost when the application closes. Both should persist with the other UI settings, so a restarted session looks the way the user left it.

TAppSettings holds everything the UI persists: window rectangles, code-window visibility, fonts and the toolbar look. LoadSettings fills it from the UI key with ReadIfExists, and SaveSettings writes each field back. Nothing covers the typeset preview, so its visibility and preamble start fresh on every run. I'll add two fields: a bool TypesetVisible defaulting to false, and a TypesetPreamble string defaulting to empty. They are stored under "Typeset Preview Visible" and "Typeset Preamble" next to the other UI values. I'll also extend the header comment that documents the key layout. I choose ReadIfExists over an unconditional read so that older stores without these keys keep the defaults instead of failing.

The preview panel itself probably still needs wiring to read and set these fields, and that needs a look. The first-run wiring test should check that the end of a session writes both keys with their defaults (false and empty). It should also raise the expected count of UI value names from 14 to 16.